When a fit, such as an annealing schedule, walks a discrete species out to a very large s, the solver picks the moving frame for it. If that species has already crossed the cell before the first scan, the moving frame still takes roughly one step per element over the whole run, tens of thousands of steps. Each evaluation becomes very expensive even though the profile there barely changes. Such species should cost about what a species near the data costs, with results unchanged when this behaviour is not requested.

Right now ChooseTimeStep computes a threshold, takes the rotor speed of the last scan in time order, and switches to the moving frame whenever there is no schedule and threshold / v <= |s|. That decision looks at s and the speed, not at whether the species has crossed the cell. For a species that has fully crossed the cell before the first scan and now sits in an end layer, the moving frame's step count follows the boundary's travel and never drops. The static grid's steps follow the profile's change, which here is slow. My fix is a predicate, WideEndLayerAfterCrossing(rpm), that vetoes the moving-frame switch. I won't change the threshold, because for species still moving through the data the moving frame remains the right choice.

The predicate is false unless the new wideEndLayersStatic_ flag is set. It is also false when there is a schedule, or when D, s, meniscus and bottom are degenerate, which guards against a division by zero and the log. It needs two conditions. First, the sharp boundary must have crossed by the first scan at this speed: |s|·1e-13·ω²·TimeAtFullSpeed(1) ≥ ln(b/m). Second, the layer width D/(|s|ω²r) must be at least two default-grid spacings. Here r is the bottom for s > 0 and the meniscus for s < 0, and std::max(1, defaultNodes) keeps the division valid. Tests should show the flag off leaves the choice unchanged, a crossed wide-layer species lands on the static grid, and a species that has not crossed or has a thin layer stays on the moving frame.